The getters on TBoxLabel use lowerCamel names such as caption(), bevelInner() and borderStyle(). The rest of the code, including the window descriptions this widget is built from, refers to these properties by their capitalised names: Caption, Alignment, HorizontalAlign, BevelInner, BorderStyle and so on. Reading a property therefore doesn't look like the name used everywhere else. I want each getter to carry the capitalised property name, matching the sibling panel widgets. The setters and the enumerator values (haTop, bvLowered, bsNone and so on) should stay as they are.

Right now TBoxLabel exposes lowerCamel getters: caption(), alignment(), horizontalAlign(), textBorder(), bevelInner(), bevelOuter(), bevelWidth(), borderStyle(), wordWrap(), formatString(), decimals(), color() and fontColor(). Next to them are set-prefixed setters and three nested, Q_ENUM-registered enums: HorizontalAlign, BevelCut and BorderStyle. The sibling widgets TGradPan, TDsPanel and TBorRadio are moving to capitalised getters named after the properties. TBoxLabel should follow them so that reading a property uses the same name the window descriptions use.

The obstacle is that two of the wanted getter names are already taken inside the class by the enum types. If I declared a member function HorizontalAlign() whose return type is the nested enum HorizontalAlign, the function would hide the type in class scope. Every later use of the type would then need an elaborated specifier or would fail to compile. The same applies to BevelCut versus BevelInner/BevelOuter only indirectly, but it applies directly to BorderStyle. I could keep the enum names and name the getters differently, but that defeats the point. I could also add capitalised aliases and keep the old getters, but that leaves two names per property. The cleaner move is to give the types a T prefix: THorizontalAlign, TBevelCut and TBorderStyle. The other panels get the same treatment: TBackGroundEffect, TTextEffect, TBorderLine and so on.

The enumerators themselves keep their names and values, so code that writes TBoxLabel::bvLowered or haCenter is unaffected. Only spelled-out type names must change. In the implementation file that means the setter signatures setHorizontalAlign, setBevelInner, setBevelOuter and setBorderStyle, plus the anonymous-namespace helper drawCut, which takes a TBoxLabel::TBevelCut. The private members horizontalAlign_, bevelInner_, bevelOuter_ and borderStyle_ change type but keep their defaults: haCenter, bvLowered, bvRaised and bsNone. The rest of the private block also stays untouched, including textBorder_ at 5, bevelWidth_ at 1, wordWrap_ false and decimals_ 0. FontColor() still reads the palette's WindowText, and setters keep their lowercase set prefix.

Every caller of the old getters across the project needs updating, and that still needs a look. So does anything that looks enums up by their registered type name through the meta-object system. Q_ENUM registration now reports TBevelCut and the other new names instead of BevelCut, so any string-based lookup or stored type name would silently stop matching.

On name collisions: TBoxLabel derives from QWidget, and the new capitalised names should not clash with QWidget members, which are lowerCamel. Color() and Caption() also no longer sit next to anything Qt might add later under the lowercase spelling. That is a minor gain, but it is worth knowing.

A test should construct a TBoxLabel and check that each capitalised getter returns the documented default: HorizontalAlign() is haCenter, BevelInner() is bvLowered, BevelOuter() is bvRaised, BorderStyle() is bsNone, TextBorder() is 5, BevelWidth() is 1, WordWrap() is false and Decimals() is 0. It should then round-trip each setter through its getter. It should also confirm that QMetaEnum::fromType for TBevelCut, THorizontalAlign and TBorderStyle resolves and maps the enumerator keys correctly, so the registration survived the rename.